Several desktop screens each carry their own private helper for making a styled text label, and the settings screen builds its title header by hand: an icon badge on a glass panel beside a bold title and a dimmer subtitle. Other screens repeat the same label helper and the same hand-built transparent scroll area. This copy-paste makes the screens drift apart and makes any look change a multi-file edit. The settings screen should use shared UI building blocks for its labels and header and look the same as it does today.

Right now the settings screen defines `styledLabel` in an anonymous namespace. It creates a `QLabel` and applies a `ui::TextStyle`. The login screen, the main navigation and the signup dialog each define an identical copy. `buildErrorView` uses it for the red "Erreur: Utilisateur non authentifié" line. `buildHeader` assembles an `QHBoxLayout` row with 16px spacing and no margins. On the left sits a `GlassPanel` badge with 12px padding around a settings `IconLabel`, using a glass background and 12px radius. On the right is a column with 4px spacing holding the white bold 32pt title and the 16pt secondary-text subtitle.

The cause is simple duplication. Each screen grew its own helper rather than sharing one in the `ui` layer. I am moving the label construction into a `ui::StyledLabel` type so every screen can say `new ui::StyledLabel(text, style, parent)`. The other screens are being switched at the same time, so the four local copies disappear together. For the header I want a reusable `ui::SectionHeader` that takes the title, the subtitle and the subtitle colour. A separate `setBadge` call takes the icon and the box decoration. Keeping the badge optional and separate seems better than a constructor with many arguments, because other section headers may not want a badge at all.

The edge cases are visual fidelity. The section header must reproduce the 16px row spacing, the 12px badge padding, the vertical centring of the badge, the 4px title gap and the white bold 32pt title. Otherwise the screen shifts subtly. I still need to check that `SectionHeader`'s defaults match those numbers exactly, since the screen no longer states them. `StyledLabel` must remain a `QLabel` subclass, because callers like the signup dialog's `_buildLabel` return it as `QLabel*`. The login screen also calls `setWordWrap` on one. The box decoration is still built locally here, with `glassBg` and a 12px radius. The `GlassPanel` and `IconLabel` includes are probably still needed elsewhere in the file.

A test should construct the screen with and without a user id. For the error view it should confirm the error label's text and colour. For the header it should find the title and subtitle labels with the right text, font size and weight, and a badge carrying the settings icon. Ideally a layout snapshot should compare the header's geometry with the current one.